If the first Init falls back to recovery mode, calling Init again should still report recovery mode, on both serial and SPI. Over SPI, a re-Init must truly talk to the engine again instead of reusing what was received before the last shutdown.

On SPI, `ZirraUpdaterIntegration::low_level_deinit` powers the engine down and closes the descriptors. It leaves `mRxPosition` and `mRxSize` as they were. A following Init therefore probably starts by reading the tail of the old engine's frame, so the second session can be answered from stale bytes. I reset both fields in deinit rather than at the start of init, because deinit is the point where the old frame stops meaning anything. The reset only runs when `mSpiFd` is valid, since deinit returns early otherwise. That seems fine, because nothing can have been buffered without an open device.

The end-to-end test, run over both transports, silently drops the first open. It then checks that each Init returns 1 and that `IsRecoveryModeOn` stays 1 after the second Init. On SPI it also checks that the engine logged exactly two opens and only one "silent". That shows the second open really reached the engine and was answered, not served from leftover bytes.